Opening the editor window feels slow. Before the window can show, it decodes its large background face and then the nine switch pictures (speed, gain lock, power and the six machine types) one after another on the message thread. Only the knob and meter film strips are decoded in the background. The face and switches should decode alongside everything else while the window is being built, instead of holding up construction. The window must still have them in hand before it shows. A reopened window should still find them in the image cache, and no picture should be decoded twice.

Right now the constructor sets the cache timeout and then fetches the face synchronously with ImageCache::getFromMemory. Only after that does it hand the needle and knob strips, sorted largest first, to the PictureLoader. Further down, each toggle and type button gets its image the same synchronous way through imageFromCache. The PictureLoader, meanwhile, is constructed last in the initializer list and declared near the end of the class. The expensive part, decoding the face, is therefore paid in full on the message thread before anything else starts. The switch decodes follow it serially.

I want every picture the window shows to go through one loader, started as early as possible. The face and switches go at the front of the queue and the sorted strips follow. The window keeps building controls while the threads work. The catch is that the face and switches cannot simply arrive later through the report callback the way strips do, because the window needs them before it shows. So the loader needs a way to hand over a specific picture now. I am adding PictureLoader::get for that. If load() has the picture on its way, get waits on a condition variable until it is decoded, takes it out of the decoded list, caches it and does not report it. If the cache already holds it, get returns the cached image. If nothing asked for it, get decodes it on the spot without starting a thread. The loader needs a record of requested-but-undecoded pictures, and decoder tasks must notify waiters when they finish.

One alternative would be to keep decoding synchronously but off the cache's path, or to give the face its own thread. I prefer reusing the loader: it already skips cached pictures, orders work and owns the threads. Letting get draw on the same queue keeps each picture decoded once, whichever path wants it.

Ordering in the editor matters. The loader has to exist before the constructor body runs, so I am moving the pictureLoader member up to just after audioProcessor, ahead of backgroundImage, and building it from a helper, startDecodingPictures, in the initializer list. That helper's lambda captures this, but it only fires from the loader's async update on the message thread, which cannot run while the constructor is still executing. The switches are taken with get as the buttons are set up. The face is taken last, at the very end of the constructor, so most of its decode overlaps with building the window. Because the loader member now sits near the top, it is destroyed later than before, after the controls. Reports only come through the message thread, so this is probably harmless, but the destructor still needs a look.

Edge cases come up as a result. If a picture is already cached from an earlier window, load() skips it, it never enters the pending list, and get returns it from the cache. get must also decrement the outstanding count when it claims a decoded entry, or isLoading would never settle. The button tables become arrays of pointers paired with picture arrays, with static_asserts on their sizes, and the button attachments index the pointers. The imageFromCache helper goes away.

Tests should pin down two things. First, calling get on a picture that load() has queued returns a valid image that is in the cache, and only the remaining picture is reported once loading finishes, with no threads left. Second, calling get on a picture nobody requested decodes it inline, caches it, starts no thread, leaves isLoading false and reports nothing.